When parameters are saved with a report folder that does not exist, nobody tells the user, and reports later fail to generate. The save should ask in Italian whether to create the folder, and it should report any failure to create it. In both cases the parameters must still be saved.

This header holds the Italian user-facing strings as constexpr string_views, with accented text marked by the _cp literal so it is held in CP1252. The new messages need the folder name and, for the failure case, the error number and description. Fixed string_views cannot carry those, so I'm adding inline functions that build a std::string. That means including <string> for the string type and std::to_string, and "runtime/error.h" for Error. Only the literal pieces with accents ("finché", "è") go through _cp. The folder name is passed in as it is. It probably has to be in CP1252 already, which is what the new cp1252FromNative helper in the file layer is for. The line breaks follow the "\n\r" style the dialogs already use.

Other code still has to change. The save path needs to check the folder with isFolder, call makeFolder when the user answers yes, and show the failure text when that call fails. In every case it goes on to save the parameters. Tests should check the exact text of both messages: a folder name gets embedded, the error is formatted as number-description, and the accented characters come out as CP1252 bytes.